When the upload of a shared chart page stalls or is cut off, part of the page can be left on the server under the page's real name. The next user who fetches it takes that cut page for the chart. A shared name on the server should only ever hold a whole page. After a failed upload, nothing should be left under the name.

Today uploadfile puts the local file straight to its remote name with platform::ftpPut and reports -1 on failure. If the transfer stalls and the server keeps what it received, that partial page sits under the real name until a later run overwrites it. Meanwhile other users can download it as if it were complete. Retries after a reconnect don't fix the window, and once fileTries is used up the page just stays local.

The fix is to put each file under its name plus a suffix, kSharedPartSuffix (".part"), and rename it to the real name with ftpRename only once the put succeeds. If the put fails, I delete the part name and return -1. If the rename fails, the result is also -1, so the page stays local and is retried. I'll declare the suffix next to the other shared-folder constants and update the header comment to explain it.

A test should use a stalling server with fileTries at 1 and an 8 MiB page. It should check that the page stays local and that nothing exists under its name on the server. Then, on a normal server, the next run should leave the exact bytes under the name, no ".part" left behind, and the local copy deleted.